Every templated alignment routine repeats the same four-line list of cell types (int8, int16, int32, int64) to instantiate or extern-declare its templates, in both headers and sources. The linear traceback macro also hard-codes `extern` in its body, so the source file needs its own copy of the whole declaration list. I want one shared place that defines the supported cell widths, so that adding or removing a width is a single edit and cannot drift between files.

Right now the linear traceback source defines its own TARNWICK_LINEAR_TRACEBACK(C) macro. It spells out explicit instantiations of sw_linear_traceback_path, sw_linear_traceback_cigar, nw_linear_traceback_path, nw_linear_traceback_runs and nw_linear_traceback_append, then calls it once per width. The header has a parallel macro of the same name with `extern` baked in, which it #undefs after use. That is why the source can define the name again. The affine and checkpointed modules already take the better shape: TARNWICK_AFFINE_CIGAR(EXTERN, T) and its siblings take the keyword as a parameter. They still list the four widths by hand through a TARNWICK_EXTERN or TARNWICK_INSTANTIATE helper.

I'll put a TARNWICK_FOR_EACH_CELL_TYPE(M, EXTERN) helper in frame/cell_width.h and include it in each header. I'll give the linear macro an EXTERN first parameter and stop #undef-ing it in the header. Then the source reuses the header macro with an empty argument instead of keeping a second copy. Passing an empty macro argument is legal in C++11. I still need to check that the source includes the header, that the helper expands to exactly int8_t through int64_t, and that every out-of-line template is defined before the expansion. A link test calling each entry point at every width would catch a missing instantiation.